The struct that describes an operation's arguments is called `ArgSpec`, and the code that uses it calls its variables `spec`. That name is awkward now that companion libraries contribute their own operations through the generated export manifest. Authors of those libraries write entries against this struct, so its name is part of what they see. A plain name for "one parameter of an operation" would read better in the header, in the parser and in tests. The behaviour should stay exactly the same. Also, the point where a companion library's steps enter the operation table should be documented at that spot.

Today every operation in the table built by `buildTable()` holds a `std::vector<ArgSpec> args`. `ArgSpec` carries the name, the kind character, the `lo`/`hi` integer range and other per-kind details. The parsing helpers take it as a `const ArgSpec &`: `parseValue` names it `spec`, while `accepted`, `checkArguments` and `checkImage` name it `s`. The parse loop in `parsePipeline` walks `op->args` with a variable named `spec`. Nothing is wrong with how the code behaves. The trouble is the vocabulary. The table also pulls in `kxpre_operations.inc`, and the comment I'm adding says kxtools.cmake generates it and that a companion library adds its own file there. That makes the struct something outsiders write against, and "ArgSpec" is a clumsy abbreviation for them to learn.

I will rename the struct to `Parameter` in the header, both in its declaration and in `Operation::args`. I'll also rename the `spec` parameters and locals to `param`, so the two names match. I could keep `ArgSpec` as a type alias for compatibility. But it would leave two names for one thing, and the point is to settle on one vocabulary. The generated `.inc` entries probably use brace initialisation and don't name the type, though I still need to check that. If so, a clean rename costs nothing there.

Inside `parseValue` I must be careful that each use of `spec` becomes `param` and nothing else changes. That covers the kind dispatch, the `'i'` case with its `lo == 0 && hi == 255` check that picks "an integer 0..255", and the `'d'` exception to the float-range limit. It also covers the error text built from the name. `value` and `error` already mean other things, so `param` cannot shadow or clash with them. In `checkArguments` and `checkImage` the local stays `s`, and only its type changes. The messages therefore read exactly as before.

Other places must follow the rename. These are the declaration of `parseValue` in the header, the loop in `parsePipeline`, including its "needs ... (kindHelp)" message, and the test in `PipeParse.ValuesAreConverted`. That test builds `quad` and `element` descriptors with designated initialisers. Designated initialisers tie the test to field order and names, not to the type name, so only the type name in the test changes. I also need to search the whole project for any remaining `ArgSpec`, including generator templates in the cmake scripts that might spell the type out.

A rename should not need new tests. What matters is that the existing ones keep passing with the same error text. The quad case must accept eight numbers, give 7.5f at index 6, and reject six. Integer bounds must still report `std::numeric_limits<int>::min()` where expected. A full build that compiles the generated manifest confirms that no companion file still refers to the old name.